The render command renders the whole animation a second time, even though opening the document already rendered every frame. It also writes each PNG on its own. I want it to skip the extra render and write the frames through the shared folder writer. The output bytes must stay exactly the same.

RenderCommand gets a mutable Animation from doc.GetAnimation() and calls RenderAll() before looping over Frames(). Opening a document already renders every frame, so this call repeats work. The export command is moving to SaveRenderedAnimationAsGif for the same reason, and I want this command to match. I'll take the animation as const Animation& and drop RenderAll(). Holding a const reference also means nothing here can quietly mutate or re-render it. This rests on opening really rendering all frames, so I'll add a comment at the call site saying so.

For writing, I'll follow DecodeCommand. I create a PngFolderWriter on outDir, write each NumberedName file with AlphaMode::Inverse, and print (outDir / name) so stdout keeps its current lines. After the loop, Finish() has to be checked, and a failure there returns kExitBadOutput just as a failed write does. The byte-hash regression test should show that the rendered PNGs stay identical.